Pressing Ctrl+C, or killing the batch exporter, stops it partway through writing a picture, and the temporary output files are left in the output directory. An interrupted run should finish the maps it is currently writing, begin no new ones, print what it completed, and exit the way an interrupted program exits.

Right now RunExport knows nothing about signals. Its workers keep claiming indexes from `next` until the plan runs out. The printing loop waits on `board.take` until every result has arrived, and the return value only says whether any map failed. Under the default action a SIGINT ends the process immediately, so whatever half-written temporary file a job had open is left behind. I'll add an optional `const std::atomic<bool>* stop` to Console. The program's signal handler sets it, and the handler itself only stores to a lock-free atomic. I'll also add a `kInterruptedStatus` of 130, which matches a shell's Ctrl+C status. I'm not cancelling jobs mid-write, because the goal is to leave no temp file behind. Instead each worker checks the flag before claiming its next map.

After a stop, the printer can't just quit. It has to join the workers first and then drain the results those workers finished, taking them with a zero wait, so the summary can report how many maps were exported and how many were not done. I'm moving the per-result printing into a lambda so both loops can share it. `take` now receives its wait as a parameter. The end-to-end test should spawn the exporter on slow maps and send SIGINT once a .png appears. It should then check that the exit status is 130, that fewer pictures than maps were written, that no dot-prefixed temp files remain, and that the error output is a single "stopped, N not done" summary line.